The skin picture loaders report failure through an optional `std::string*` out-parameter, and `loadPicture` comes in two overloads that fill a caller's object and return a bool. Callers are easy to get wrong: a reason can be silently dropped, and the picture and its error live in unrelated variables. I want the loaders to hand back the result and its reason together, and no functional behaviour should change.

Today `skin::loadPictureFileAnimated` takes `std::string* error = nullptr`. It logs the reason, and it writes the reason into the pointer only when a caller passes one. `loadPictureFile` wraps it and keeps the still frame only. The `loadPicture` overloads fill a `QImage&` or `skin::Picture&` and return false on failure. Every caller in this file declares `std::string why` and passes its address. I am changing the signatures so that `loadPictureFileAnimated` returns a `LoadedPicture` holding `picture` and `error`, and `loadPictureFile` returns the `DecodedImage` that the JPEG decoder already produces. Reusing `DecodedImage` means its header has to include `skin/JpegDecoder.h`. For `loadPicture` I am keeping one overload that returns `std::optional<skin::Picture>`. The QImage overload goes away, and callers take `.still` themselves.

In `addSkinButton` and `loadButtonLooks` I replace `why` with `loaded.error` or `read.error`. I also move the picture out of the result before building the control. The log text and the return paths stay as they are. One edge case matters: a picture that decodes but has an oversized side must still come back null, with "picture size out of range". A decode failure that produces no message must still give "picture cannot be decoded". Tests should check those two error texts, a successful load returning an empty error, and `loadPicture` returning nullopt for an extension that is not a skin picture. The splash window and the shaped-mode loader need the same update.